Two dialog programs each start the program chosen by FindProgramToStart with their own hand-written shell call. One uses ShellExecuteExA and the other uses ShellExecuteA. Neither reports whether the start worked. The launch should live in one shared place with the same behaviour in both, and it should say whether anything actually started.

Today CTillProbeDlg::OnBtnConfig fills in a SHELLEXECUTEINFOA itself ("open", SW_SHOWNORMAL, SEE_MASK_DEFAULT) and ignores the result. CFinal_UIDlg::OnValidateexe calls the older ShellExecuteA with the same verb and show flag, and it also ignores the result. Both files include platform/shell.h only for this. I want a single StartProgram next to FindProgramToStart that takes the ProgramToStart. It returns false when `start` is empty and otherwise returns whether ShellExecuteExA succeeded. It does not wait for the program. The dialogs then go through m_host.LaunchProgram(found), which probably calls StartProgram. The shell include moves into this file, and the dialogs no longer need it.

Putting the call behind the host, and not just a shared helper called directly, keeps the controllers away from the shell, so their tests can check that a launch was asked for. The empty-`start` check stays in the dialogs, which still show kNoSetup or kMsgNoProbe. StartProgram repeats that check on its own side. Tests should confirm that an empty `start` returns false without calling the shell. The host wiring still needs checking in each program.